Loads applied on the free length of a pile through FREELD, when the free length is divided into sub-elements, currently never reach the nonlinear load-case iteration. The pile head and base respond only to the head loads. The free-length forces should be carried through every iteration so that the converged displacements and base moments include them.

Today iterate_load_case copies the case loads f into out.u for each iteration, solves the skyline system, restores and updates the matrix, and then forms the out-of-balance vector r with assemble_imbalance against f. Nothing in that loop knows about the end forces of the free-length chain, so a FREELD load has no effect. I want the case to supply that hook itself, so I am giving CaseSteps an optional callback, free_length_forces, taking a vector and an EndForceAction. Before each solve it adds the end forces into out.u, and after the imbalance is assembled it subtracts them from r. Because f stays untouched, the case loads are not mixed with the chain's forces, and the imbalance check still measures true equilibrium. When no chain exists, the callback is empty and the loop behaves as it does now.

The driver has to keep the chain in PileSystemModel and pass it into the element run and the iteration state. It sets the callback only when load_switch is 0, and it stops on a divided free length with linear piles. A test should apply a lateral load at free-length node 2 and check two things at the base: the X displacement, and a rotation whose magnitude matches the head moment plus 3 × 216, less the head-displacement term.